The search box seems slow because each time it renders, it asks for the list of plugins. Each request scans the installed distributions for plugin entry points all over again, and that costs tens of milliseconds. Entry points should be loaded only once per process. A plugin that fails to load should still be logged and skipped, as it is today.

Right now load_entry_points calls importlib.metadata.entry_points with the plugin group every time it runs. It then loads each entry point in a try block, so loading a module defines its plugin classes. The search box asks for plugins on every render, so the whole scan and load runs again each time. That is wasted work, because once the classes are defined they stay defined in the process. I need a flag that says the loading is done. I will store it as an attribute on the plugin_bases module itself, not as a C++ static. The module initializer sets it to false, next to ENTRY_POINT_GROUP. The module state then belongs to the interpreter, and the flag can probably be reset from Python in tests to force a reload.

I set the flag before the loop runs. If one entry point fails, it is logged and skipped, and it is not retried on the next render. That fits the goal of scanning only once. A test should count how often entry_points is called when plugins are asked for twice, and it should check that a broken plugin is logged only once. The traceback formatting that produces those log lines needs a separate look. An error raised from C++ has no traceback, and it has to be passed on as None.